The download tests have grown past what they need. They carry parameters that every caller sets to the same value, and cases that pin nothing the neighbouring cases do not already pin. Examples are several version-difference rows that differ only in their printed label, and a separate test for the upgrade alias. The suite is slow to read and brittle to change. I want it cut down to the cases that each fix a distinct behaviour of download and the firmware question. Coverage of what matters (syntax, request contents, denial, the cancel/reset/confirm answers) should stay as it is.

Today `run` takes an `upgrade` flag that switches between `cmd_upgrade` and `download_run`. Only the `Upgrade.IsDownloadOfFirmware` test ever sets it. `Image::script` takes a reply `status` that defaults to 1, and the firmware table passes 1 in every row, so the column and the parameter only add noise. Both helpers can take the single path they are really used for. The reply can then be built with a literal `"Status":1`, which means the `std::to_string` splice goes away and the string concatenation has to start from a `std::string`.

The upgrade test checks that the alias sends what download does and that its usage errors name download. That is a statement about how the command is wired. It is not a statement about download's behaviour, and it is the only reason `run` branches. I would rather drop it and keep `run` about download alone. Whether `cmd_upgrade` keeps coverage anywhere else, and whether this file then still needs its declaration, is something I still need to check.

In `WhatEachFormSends`, several rows overlap. The capitalised "Config" repeats the empty-argument syntax failure. The missing-file and `/dev/null` rows are local-file checks that the comment already says are seen end to end, though that probably deserves a quick look before I rely on it. The `tftp://` URL repeats the unchanged-URL-without-MD5 shape that `http://fifo` already shows. Of the two firmware denials, the one at the main request already passes through the pre-update, so the one at the pre-update adds little. What remains is the empty-argument syntax error, the relative path becoming `file://` with an MD5, a URL with and without a matching local name, and the firmware denial.

In `EachVersionDifferenceAndAnswer`, the build-upgrade, minor-upgrade and major-downgrade rows all end in a plain confirm with a fixed message. What the handler actually decides is kept by the rows I leave in:
- an unknown current version leads to the reset;
- the same version goes straight to the progress;
- a major upgrade asks the question, where only "c" cancels, only "y" resets, and "yes" falls through to confirm.

I am deliberately giving up per-message coverage of the build, minor and downgrade wording. That is a trade I accept here, and it may be worth confirming that the wording is covered elsewhere. The two separate expectations on `exited` and `status` can become one check. Flashing still ends the client, and status is 0 whether the run is cancelled or flashed.

The tests still have to pin down the exact request sequence after the pre-update and download for each answer, the printed text with the flashed suffix except on cancel, and the exit versus normal return. For the download forms, they still have to pin the exact request JSON and the syntax and denial messages with status -1, with the client never exiting. Nothing in the behaviour under test changes. This is purely a narrowing of the suite, in line with the similar trimming in the login, netcat and progress tests.